The header's trailing comments in the inspect enum do not follow the project's formatting style. Entries are padded with extra spaces to line them up. It should read the way the formatter lays out the rest of the code being reformatted, so the formatter's output stays stable and review diffs stay clean.

The Inspect enum in this header aligns its trailing comments by hand. LastDecision has two spaces before its comment, and DatagramsSent, LastPayload and HostMessages are padded out to a common column. The formatting being applied across the project puts a single space before a trailing comment. The same rule is at work in the related sources: "}  // namespace" becomes "} // namespace", and "0xEE;  // never forwarded" loses its extra space. This header is one more place the rule reaches. If I leave the header alone, the next run of the formatter will rewrite it anyway and mix whitespace noise into some unrelated change.

I change only whitespace. The enumerator names, their values 0 through 5, kInspect and kQuit all stay exactly as they are. HostWindow::handle depends on those values in its switch, so callers see no difference and nothing else needs editing. There is no behaviour to test. The check is that the code still builds and that running the formatter over this file produces nothing further.